When saving a script fails, for example because the disk is full or a file size limit is hit, the backup copy taken just before the write is left behind. Since the script file itself is unchanged, that copy holds nothing new and only clutters the folder. Meanwhile a later successful save takes its own backup. A failed save should leave no backup behind, and the user should still see the error.

Right now BackupBeforeSave calls the backupBeforeSave service and throws away whatever it did. write encodes the text, calls writeScriptFileSafely, and on failure only shows the error message. The document never learns which copy the hook made, so it cannot undo it. The backup writer already returns the target path. I'll change the service signature in DocumentServices to return QString (empty meaning no copy) and remember that path in a new member, m_backupTaken. I'd rather have the document hold the path than have the writer report back after the fact. The copy and the write happen at two separate points in the save, and the document is the one that sees both.

In write, on failure, I remove m_backupTaken if it is set, then show the message as before. Either way I clear the member so a stale path can't leak into a later save, and I also clear it at the start of BackupBeforeSave. A test should force a failed write that the backup survives, for example with a file size limit that the small backup fits under but the script does not. It should check that exactly one message is shown, that only the script remains with its old bytes, and that the next successful save leaves exactly one backup.